Several screens (text search, single result, the More section, comments, share content) each carry their own copy of "go back" logic, and the copies differ in small ways. Closing a screen should behave the same everywhere, whether it was pushed onto a navigation stack or presented modally.

In TextSearchViewController, clickTextSearchBackButton gets navigationController(). When there is no navigation controller, or it holds fewer than two view controllers, it dismisses: the navigation controller if one exists, otherwise the screen itself. Otherwise it pops with animation. SingleResultViewController has the same code. CommentViewController and ShareContentViewController always dismiss themselves in the dismiss case. MoreSectionViewController inverts the check to two or more and passes a nullptr completion. Five copies like this invite drift, and they already disagree on what gets dismissed when a one-screen navigation stack is presented.

I'll add one free helper, popOrDismiss, in common/ScreenClosing.h. Each handler then becomes a single call. CommentViewController still calls cancelLoad afterwards. The helper has to settle which object receives the dismiss in the one-screen stack case, and I still need to check that each affected screen behaves correctly with that choice. A test should pin down three cases: a pop when the stack holds at least two controllers, a dismiss when it holds one, and a dismiss when there is no navigation controller.